The edit-profile dialog and the advanced edit-profile dialog each build their own OK / Cancel / Apply button row line for line. Make both sheets share a single definition of that row, so their ids, order, default button and initial Apply state cannot drift apart.

Today CEditProfile and CEditProfileAdv each make their own QHBoxLayout with a leading stretch. Each then tags OK, Cancel and "&Apply" through CQtControlParent::Tag with IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW. Each disables Apply, makes OK the default and appends the row to the dialog's vertical layout. The two copies match, even down to the comment. CPageLayout already holds static layout helpers such as AddRow, so it is the natural home for the row. I'll add a static that takes the QVBoxLayout and returns the three buttons in a small struct. The callers still wire their own slots and keep m_pApply, so a plain helper that builds and returns the widgets fits better than a base dialog class. In the header I only forward-declare QPushButton and QVBoxLayout. The helper uses literal ids 1, 2 and 0x3021, and those probably have to equal the dialogs' IDOK_BUTTON, IDCANCEL_BUTTON and IDC_APPLY_NOW. I still need to check that.

Both constructors lose their copy, include PageLayout.h, and take ok, cancel and m_pApply from the returned struct. A test should build each dialog and check three things. The buttons must appear in the order OK, Cancel, Apply at the right with no Help. Each must carry the expected control id. OK must be the default, and Apply must start disabled.